TXT records published through Avahi come out in the reverse of the order the caller gives. Resolved records also come back reversed relative to what the publisher wrote. Strings should be published in the order given, and resolved strings should read in that same order. Then other tools and peers see records exactly as they were meant.

Right now stringList walks the entries from last to first, calling avahi_string_list_add_arbitrary for each. The idea was that Avahi keeps lists newest first and writes them out that way. That premise is wrong. Avahi reverses the list when it builds the record, so adding from the back publishes the TXT strings backwards. The fix is to add entries in their given order, which then lands in the record in order, and to correct the comment to match.

The resolver side probably hides this when our own code talks to itself. Its txtEntries serializes the received list, and a list from avahi-publish "a=1" "b=2" comes back as b=2, a=1, so that path needs a reversal after parsing too. A test against a real avahi-daemon should check both directions independently. It should publish with avahi-publish and check the order we resolve, and publish ourselves and check what avahi-browse prints.